The comment explaining why the FFT uses kissfft's C++ template and not FFTW says FFTW's GPL is something "the program's licence does not allow". That overstates the conflict and does not say why it matters. Rewrite it to give the real reason, and note that the template is fast enough.

The header comment above the half-step-twiddle FFT gives two reasons for using kissfft's double-precision C++ template. First, the Debian package builds the C library for float only, which would lose the 1e-6 K the hourly results need. Second, FFTW is GPL, "which the program's licence does not allow". The first reason is accurate. The second is phrased as a flat legal prohibition, and that is not quite the point. The real concern is that linking FFTW would bring the whole program under the GPL. I want the comment to say that plainly, so nobody reads it as a misunderstanding of licence compatibility.

I also want to back up "ample speed" with a rough scale, namely that a 25-year run takes a few tens of milliseconds. That way the trade-off against FFTW's speed is visible. This is comment-only, so no behaviour changes and there is nothing to test. The float-precision sentence stays as it is.